The loop that turns a bitmap of active channels into an ascending list of channel indices is written out twice: once in `collect_channels` and once in `export_chunk`, which builds its own `active` bitmap. Both places should share one definition so the column order cannot drift between them.

Today `collect_channels` calls `insert_active_channels` to fill a `std::vector<bool>` and then walks it, pushing each set index into a vector. `export_chunk` in another file fills `active` its own way, through a first pass. It then repeats the same walk before handing `channels` to `write_document_csv`. The two copies agree now, but a change to one would quietly leave them disagreeing about which channels get columns.

I am pulling the walk into a small inline function that takes the bitmap and returns the indices in ascending order. Both call sites will use it. I am not making it a template on `Record`, because it never touches records. It must be inline because it lives in a header next to the templates. An empty or all-false bitmap still yields an empty list. A test should check that the output is the ascending set positions, and that both paths produce the same columns for the same events.